For single-row inputs, the quantized linear path does not reject a K that is not a multiple of the matrix-vector kernel's per-lane sub-block. Such a K can send the kernel past the tensors. The entry check should refuse it with a clear error, and leave shapes the kernel handles unaffected.

Today `checked_input` checks the input's shape and device, the packed weight, and that the weight is long enough for N rows of `qtype`. Nothing in it ties K to the batch-1 matrix-vector kernel. That kernel has each lane read `kSubBlock` weights per row and step, and it assumes K is a multiple of that. I want `checked_input` to take the kernel's SUB_BLK_H as an extra `sub_block` argument and reject a bad K up front. When batch is 1 and `sub_block` is non-zero, it should fail with a message along the lines of "K must be a multiple of sub_block". Larger batches take other kernels, so they are not checked against it.

The q5 members read two weights per step and only need whole units, so `kSubBlock` becomes 0 for `LaneWeights` of 2 or less. That means "nothing to check", not a divisor of zero. Every caller of `checked_input` has to pass the new argument, and the header comment needs updating to match. Tests should cover a batch-1 K that is not a multiple of the sub-block and expect the error. They should also confirm that the same K with a larger batch still passes, and that q5 formats are not checked against a sub-block.